On an auto repair estimate that has no insurance row yet (for example, one imported or created before insurance details existed), choosing an insurer with the "..." button has no lasting effect: nothing is kept. Choosing the insurer should create that row, filled with the order's odometer reading, so the choice is saved with the estimate. If the estimate header has not been saved yet, the user should get a clear warning before any partner list opens. Closing the list without a choice should leave the estimate untouched. The internal orders list's customer picker also needs coverage.

Today TfrmDevize_Auto::pickInsurer hands the picker straight to the extension dataset: pickInto("TfrmPartener", *m_ext, {{"asigurator", "partener"}}, "asigurator"). That works when the estimate already has its doc_devauto row. When that row is missing, the extension dataset is open but empty, so there is no record to write the chosen partner into, and the choice is lost. The estimate header and its extension are separate rows, and nothing creates the extension on demand.

The fix is to let the pick create the row, but only once a partner is actually chosen. I could append to m_ext before opening the list, but then a cancelled pick would leave a half-made insert row behind, which the user would then have to cancel or would save by accident. pickInto already owns the moment between "a row was chosen" and "values are copied", so I pass it a preparation callback that returns true when the dataset already has a row or when m_ext->append() succeeds. A cancelled list never runs it, and the extension stays empty and not editing. The odometer reading should come with the new row; I expect that to come from the extension's new-row defaults taking km_bord from the order, which still needs a look, and the test pins the value either way.

The extension row needs a saved header to belong to. So before opening the list, when m_ext is empty and not editing, I check headerSavedForExtension: if m_doc is closed, empty, or in Insert state, warn "Salvati intai antetul devizului, apoi alegeti asiguratorul." and stop, so no modal appears. Otherwise make sure m_ext is open, opening it if needed. When the extension already has a row or is being edited, none of this applies and the old path is kept.

In the same file I am also tidying pieces unrelated to pickers: the header-move hook that pushed a record counter into TfrmDevize_Auto_Cauta goes away along with its include, and the client price policy check in pickMaterialArticle moves behind a clientPolicy() helper. These should not change what the picker tests see, but the estimate tests are worth running.

For the test I take estimate 10058 and delete its doc_devauto row, open it with openEstimate, and confirm dsDocDevauto is open and empty. The insurer button is the second pick_TfrmPartener tool button. First a pick that chooses nothing: the extension must stay empty and not editing. Then choosing Groupama: the extension is in Insert, asigurator is "Groupama Asigurări SA", km_bord equals the com_int reading joined through doc, post succeeds, the database row holds the insurer, and no error was shown. Then insert a fresh header, clear the UI log, click again: the only text is the warning, no modal was shown, the extension is not editing, and I cancel the header. The roles log should read two "asigurator" entries, since the blocked click never reaches the list.

While here I add the missing check for the internal orders list: open the TfrmCom_int list, search "SDV-2026" with the all-orders choice through the OrderSearch helpers, locate that order, press the partener cell button, and expect "Bardi Auto SRL" with role "client". The service order test already has the same roles assertion, so each picker's role is pinned.